The environment-variable override helper in this test-support header can only be used by including the header that also defines the temporary-folder helper. Tests that only need to override an environment variable should be able to use it on its own. Its behaviour stays the same, and existing includers keep compiling.

This header defines ScopedEnvironment inline, next to TemporaryFolder, in the tessaly::testing namespace. ScopedEnvironment stores the old value of a variable from std::getenv. It sets or unsets the variable through setenv and unsetenv, depending on whether the optional value is present. The destructor puts the old value back, and the class cannot be copied. Because it lives here, any test that wants only the environment override also pulls in the temporary-folder code and its filesystem include.

I'm moving the class unchanged into its own header, "ScopedEnvironment.h", and including that here. Files that include this header still see the class, so they need no edits. I'm not copying it into each user, because that would duplicate it. The <optional> include goes with it. <cstdlib> and <string> stay here, since TemporaryFolder probably still needs them. I still need to check that the new header has its own includes (optional, string, cstdlib) and include guards. A small test should set a variable, unset a variable, and check that the old value, or its absence, comes back on destruction.